Two crash-reporting tests repeat the same logic for waiting on a child process that raises a fatal signal. Each one waits for the child to say it is raising, times the child's end against a 10-second limit, and kills it if it hangs. One runs a dlopen'd plugin under a small host, the other a crash-log case. The duplicated code risks drifting apart. Both tests should share one implementation and keep their current behaviour and failure messages.

In the host test the child writes to a pipe just before it raises. The parent polls `raising[0]` for up to 60000 ms, notes the time and closes the descriptor. It then loops on `waitpid` with `WNOHANG` every 2 ms and fills `outcome.secondsAfterSignal`. Past 10 seconds it sends `SIGKILL`, reaps the child, reports "the child host was still alive 10 s after the signal" and sets the status to -1. The crash-log test has the same loop with a 30000 ms poll and a different message. I want one helper in a shared header that takes the pid, the read end of the pipe and the poll timeout. It returns the status, the elapsed seconds and a flag saying the child outlived the limit.

I keep `ADD_FAILURE` in each caller, not in the helper, so each test keeps its own message and the helper does not depend on gtest. The helper has to close the descriptor and keep the -1 status on a kill, because callers now just copy its fields. The edge case is a child that exits without raising: the poll wakes at EOF and timing starts right away, as it does today. A test should check that a hanging child is killed and flagged, and that a normal crash returns the real signal status.